The test that closes the report preview while its page box is still being edited is long-winded. It declares two enums, branches on them in several places, and reaches into the preview through dedicated accessors for its print and export actions. It should drive the preview the way a user does, by the actions' visible texts. It must keep the same cases: print, cancelled export and saved export, each followed by the Close button, Escape, closing the window, or leaving the preview open. It must also keep catching any slot of a dying preview that is reached.

Today the test loops over an Output enum and a Close enum. It calls preview->printAction() or preview->exportAction() to start an output. For the Close button it searches the preview's QActions with std::find_if for the text "Close". It also queues a PDF answer only in the saved-export case, and asserts that the page box has focus before acting. After closing, it connects the page view's destroyed signal to an emitted editingFinished on the box, then resets the preview. That connection is the real point of the test, and it stays as it is, along with the visibility check.

I want a single small helper that triggers every QAction of the preview whose text matches a given string. Both the output step and the close step can then go through it. The outputs become a table of an action text ("Print…" or "Export PDF…") and the PDF answer to script, where an empty QString stands for a cancelled dialog. The close modes become plain strings. "Close" matches the real button. "Escape", "window" and "left open" match no action, so the helper does nothing for them, and the Escape key event or preview->close() follows as before. This drops the enums, the find_if, and the test's need for the two action accessors. I would rather click by visible text than keep accessors that exist mainly for tests. Whether other tests still use printAction() and exportAction() still needs a look before anything else is done with them.

There are edge cases. The empty answer is now pushed onto dialogs.pdfAnswers for every output, including print, where it is probably never read. I have to confirm that ScriptedPrintDialogs treats an empty answer as a cancelled file dialog and that an unread answer is harmless. The "Print…" and "Export PDF…" texts carry an ellipsis character, so the comparison goes through QString::fromUtf8. The helper triggers every match, so two distinct actions sharing a text would both fire. Losing the ASSERT_NE on the Close button is acceptable, because a missing button leaves the preview visible and the EXPECT_EQ on isVisible() fails. Dropping the ASSERT_TRUE on the box's focus is a real loss of a precondition check, but setFocus on an active window is reliable enough here. The saved PDF can simply be named x.pdf in the temporary directory.

SCOPED_TRACE should print the action text and the close mode instead of enum integers, so a failure names the case in words. I also tighten the comments without changing their claims. The preview's widgets go after its destructor. The desktop may report the focus loss late. The view goes first, so the box ends its editing after it, and that must reach no slot of the dying preview, since a debug build aborts and a release build calls a destroyed object.

The test must still pin down that, for all twelve combinations, the preview is hidden exactly when it was closed. It must also confirm that an editingFinished from the page box during destruction reaches no slot of the preview.